When the disk holding the recordings fills up during a broadcast, the recording stops for good: the file never grows again, even after space is freed. Instead, the recording should pause while the disk is full, report the failure once, and carry on by itself when there is room again. Only the audio that arrived while the disk was full may be lost, and the file must still decode cleanly. Switching recording off and on while the disk is full should behave sensibly too. Separately, audio handed over in large pieces must reach the file whole and in order.

Today the recorder tests cover starting, switching on and off, resuming a file under the same uid and an unopenable file, but nothing about a disk that fills up mid-broadcast. A full disk used to end the recording permanently, and the recorder is now being reworked so that it takes the encoder's output through its `encoded` signal, opens the file unbuffered so a failed write can be taken back whole, probes the disk while writes fail, and restarts the encoder when room returns. It also gains writingFailed and writingResumed signals, and its constructor takes a portion size. The tests have to pin all of this down.

The portion size matters because the encoder may split one long call into several emissions. If only one piece reached the file, audio would go missing or come out of order. I want a data-driven test that feeds 0.7 s of tone A followed by 0.7 s of tone B, drained at once. It runs with the usual portion, with 40000 frames (more than one encoder slice), and with the whole ring as one portion. It then checks a 1.4 s length and that A comes before B. Passing the portion size as a constructor argument with a default of kPortionSizeInBytes keeps the existing tests unchanged.

Filling a real disk in a test is out of the question, so I mount a small tmpfs (size=1m) over the recordings folder and fill it with a ballast file. The ballast is written in 4096-byte blocks and then single bytes, until the file system refuses even one byte, so the recorder's next write really is cut short. Freeing the disk means removing the ballast. Mounting needs privileges, and the mount must never reach the rest of the machine. So main calls unshare(CLONE_NEWNS) before any thread exists, because a process with threads cannot unshare its mounts, and then makes "/" recursively private. That means replacing the OD_TEST_GUILESS_MAIN_IN_ENVIRONMENT macro with a hand-written main that does this first and then sets up ODTestEnvironment and QCoreApplication. When either step fails, the test skips and gives the strerror text as the reason.

To avoid duplicating the step loop from enableAndDisable, I move it into RecorderRun. Tone steps like "A 1.0" record and drain, "enable" and "disable" are counted, and any other step goes to a callback that handles "fill" and "free". Spies on the failure and resumption signals sit next to the started spy. The per-segment tone check becomes a helper measured over the decoded length, which enableAndDisable uses as well.

The rows cover the edge cases. One row stays full across two drains and then recovers. One becomes full twice. One stays full to the end, which gives one failure, no resumption, and an end that must not try to flush a dead encoder. Two rows switch recording off while the disk is full. Switching off and back on only after freeing counts one failure and no resumption. Switching back on while still full counts a second failure and one resumption. Tone C is only fed while full or off, so it must never appear in the file. The log must contain the failure line once per failure, including "No space left on device".

The decoded length needs tolerance. Each full period may keep what fitted into the file's last 4 KiB page (0.17 s) and lose the 0.04 s the encoder held back, and each new stream adds start-up frames. So I accept a length above the nominal length minus 0.1 s per failure and below it plus 0.1 s plus 0.3 s per failure. Decoding the file at all proves that only whole frames were kept.